The face-editing tests are split into many small cases that mostly repeat what neighbouring cases already exercise, which makes the suite harder to read and maintain. I want these folded together and the duplicated checks dropped, while the behaviour that matters stays pinned.

Today DisplayModesAndGender is its own case. It checks that face_display(7, 32) and face_display(7, 33) both return 0 and leave the mouth's Display at 0. It then checks that mode 31 sets Display to 1, and that face_gender(7, 3) stores Gender 3. I plan to keep only the 32 and 33 calls, append them to ColourIsStoredAsItsComplementAndTheSpareByteAsGiven, and follow them with a single Display check. A comment will note that any mode other than those handled changes nothing.

The case will no longer start from a fresh fixture. It runs after the colour edit, so I need to confirm that editing the colour leaves the mouth's Display at 0. Otherwise the merged assertion tests the wrong thing. Dropping the mode-31 and face_gender assertions removes direct coverage here. Before I delete them, I still need to check whether other tests reach those paths. The same consolidation applies elsewhere: the null-record refusals join the copy test. The drawing loop will take mirroring from part_slot_mirrored, so the render tests will cover mirroring indirectly.